Tests that put a sphere into the engine by hand copy the same four or five setup steps each time, and they disagree. Some set the largest sampled radius before building the grid, and some leave it at whatever the simulator starts with. A hand-placed sphere should look exactly like one placed at a first trial, the same way in every test, so tests keep checking the engine as it really runs. Separately, the free-space proof keeps examining boxes after one has already failed to be proved covered, even though its answer cannot change. That work should stop.

In the engine, `no_position_left_for_radius` splits the box into top-level regions and calls `examine` on each one. Each call returns covered, free or unknown, and regions are split into eight half-size children until the work budget or the slack runs out. Today a free child returns at once. An unknown child only clears an `all_covered` flag, and the loop goes on through the remaining octants. The top-level loop does the same with its own `all_covered` flag and returns that flag at the end.

That scanning gains nothing. At the top level, the function returns false as soon as it sees a free region. If it sees an unknown one, the flag is already false, so the final result is false too. Whatever the later regions hold, the answer stays false. Inside `examine`, an unknown child already means the parent can no longer be covered. Finding a free sibling later would only turn unknown into free, and the caller handles both the same way. So the extra octants and regions just spend work, and with it the budget. I will make the first outcome that is not covered settle things. `examine` returns that outcome straight away, and the top level returns false when a region is not proved covered. Both flags go away, and reaching the end means every region was covered. I will also update the comment above `examine` to say that the first box not proved covered decides.

I could make unknown short-circuit only at the top level and leave the octant loop alone. But the reasoning is the same one level down, and the recursion is where most of the wasted work is. The boolean result should not change for any input. Only the amount of work up to the decision shrinks. One thing still needs a look: whether any caller, or a budget-tuned test, relies on how far the budget gets before the function gives up.

The test file has the other problem. `TouchingSpheresDoNotOverlap` pushes a center, a radius and a class index straight into `sphere_configuration` and then calls `rebuild_grid_if_needed`. It never sets `largest_sampled_radius`. `FreeSpaceProofNeverClaimsAnOccupiedBoxWhenRoomIsLeft` does set it, to the larger of the placed and trial radii. I will add one helper in the anonymous namespace, `place_by_hand`, next to `seeded`. It takes the simulator, the center, the radius and the largest radius. It adds the sphere with class index 0, sets `largest_sampled_radius`, and rebuilds the grid with that radius, the way a first trial would.

The overlap tests will then set `largest_sampled_radius` to the sphere's own radius, 1.0 or 0.5. That is what a real first trial with that sampler would produce. I don't expect their results to change, but the overlap check probably reads that field to decide how far to search. Giving it the real value makes the test closer to the engine, not further from it. The proof test passes `std::max(c.placed, c.trial)` exactly as before. While I am in the file, I will put the `CycleSampler` constructor's initializers one per line. This changes nothing.

The existing tests should keep pinning behavior. Touching spheres at a distance of exactly two radii must not overlap, and slightly closer ones must. The same holds across the periodic seam between 9.5 and 0.5. The proof cases must still give their expected `no_room` values under a budget of `1 << 26`. If one of those flips, the short-circuit has changed a result and not just the work done, and I will go back and check the reasoning above.